Blocks smaller than one large page always come from the ordinary heap, even when they are big enough to span hundreds of ordinary pages. Such blocks should also get large-page alignment and advice, accepting some rounding waste, so they benefit from large pages too.

Today AllocateLarge and FreeLarge both compare the byte count against kLargePageBytes, which is 2 MiB. Anything below that goes through plain operator new and delete. From that size on, the block is rounded up to whole large pages, allocated with large-page alignment and advised. That leaves a wide band of blocks, well above ordinary page size, with none of the benefit. The cause is that one constant serves two roles: the page size used for alignment and rounding, and the policy cutoff. I want to split those roles rather than lowering the page size. I will introduce kLargeBlockBytes as a quarter of a large page and leave kLargePageBytes for alignment, rounding and the overflow guard. The cost is real, since a block just over the cutoff rounds up to a full large page. I am accepting that and will say so in the header comment.

FreeLarge has to switch to the same cutoff in lockstep. Otherwise a block allocated aligned would be freed with the unaligned delete, or the reverse. The test should add kLargeBlockBytes - 1 and kLargeBlockBytes to its sizes, keep the large-page boundary cases, and expect large-page alignment from the new cutoff on. It should also write every byte so that any shortfall shows up under the address sanitizer.